The map's embedded web view uses composited (GL) drawing. For what is one small static layer, this costs the web process about 20 MB of its own memory and about 40 MB more of mapped drivers (measured on WebKitGTK 2.50 under Xvfb's software GL). The map should be drawn without compositing, both in the program and in the GUI tests. A value the user has already set in the environment must still win.

Today TrimForOneLocalPage gets the view's settings and switches off features a single local page doesn't need: WebGL, media and web audio. Each goes through SetIfPresent, so older engines that lack a property are left alone. It never touches how the page is drawn. I could set "hardware-acceleration-policy" to never there, but on its own that comes too late. The web process starts with the first view, before its settings can be changed. So the engine has to be told through the environment, which the web process inherits.

I'll add a static CWebBrowser2::PrepareProcess. It calls g_setenv for WEBKIT_DISABLE_COMPOSITING_MODE with overwrite set to FALSE, so a user's own value stays. Because it changes the environment, it must run once, before any thread starts. RunGui and the GUI test main both call it before the app is created, so the tests draw the way the program does. I'll still set the policy in TrimForOneLocalPage, guarded by g_object_class_find_property, for engines that read only the setting. I'll pass the raw value 2 as a named constant, since the enum header probably isn't included here. A test should check that a variable already in the environment is left unchanged.